A fit's inner loop computes the residuals (model at each x minus the measured y) by evaluating the model element-wise into a result and then subtracting in a second pass. We want residuals computed in one walk, straight into caller-provided storage, so fits over long data run faster.

Today the header declares evaluateSingle and evaluateEach, which walks the block program and fills an ElementwiseResult. A caller wanting residuals has to take that result and subtract ys afterwards, possibly expanding a single-valued result by hand. That means an extra pass and extra storage per iteration of the fit. I am adding a sibling, evaluateEachMinus, next to evaluateEach in this detail header. It takes the same program, slots, sequence slot and sequence, plus a subtrahend span and an output span, both as long as the sequence. The subtraction happens inside the block walk, so the second pass goes away. When the program folds to a single value, that value stands for every element minus the subtrahend.

Keeping evaluateEach's signature and adding a parallel declaration is less disruptive than changing its result type. The implementation file probably splits translation out of evaluateEach so that both entry points can share it. The length checks belong in ExpressionEvaluator, and ModelFunction::residuals will call through it. Tests should pin down three things: equality with evaluate_each minus ys, the constant-model case, and an error when the lengths differ.